Our DICOM server cannot send C-GET results back to the requester. A C-GET peer proposes its storage contexts in the SCP role so that instances can return on the same association, but we never grant that role. As a result, it receives nothing. The server should grant that role so C-GET retrieval works.

Right now Server::acceptContexts accepts the incoming presentation contexts against all storage transfer syntaxes and logs a warning when that fails. It never looks at the role the requester proposed, though. A C-GET SCU proposes its storage SOP classes as SCP, or as SCU/SCP, because it expects the C-STOREs to come back over its own association. If that role is not acknowledged, we cannot issue those sub-operations. So after the general acceptance I'll walk the association's contexts with ASC_countPresentationContexts and ASC_getPresentationContext. For each one that was accepted, proposed an SCP-capable role and is a storage SOP class per dcmIsaStorageSOPClassUID, I'll re-accept it with its already accepted transfer syntax and the proposed role.

I am not widening this to every context, because granting SCP for query or retrieve classes would be wrong. Rejected contexts are skipped so nothing gets revived. A failure on one context only logs and does not abort the others. A test should propose a storage context with the SCP role and check that the role is acknowledged. It should also check that SCU-only and non-storage contexts stay untouched.